A detached mouse that imports its state from a network peer copies the received bytes straight into its transfer block. The in-window, moved and cursor-visible flags arrive as raw bytes, and a peer may send values other than 0 or 1. Loading those bytes into a bool is not valid. Any nonzero flag byte from a peer should be read as set, and zero as clear, so the imported state is well defined whatever the peer sends.

Today MouseImp::ImportState checks that the mouse is not hardware, that the pointer is non-null and that the size equals sizeof(MouseTransferBlock). It then memcpys the whole block into transferBlock_. After that it copies moved into moved_ and the buttons array into buttons_. The fields inWindow, moved and cursorVisible are bools. A byte like 0x02 or 0xff copied into one of them gives an invalid bool, and reading it is undefined behaviour. In practice the compiler may treat such a value as neither true nor false.

I could clamp after the memcpy, but by then the bad bool is already in the object, so the fix has to happen while decoding. I'll read the block field by field using offsetof into the raw bytes. The buttons array and the x and y coordinates get their own memcpy, since those are plain data. Each bool flag becomes `byte != 0`. This relies on those fields being one-byte bools, which matches how the block is laid out now. The rest of ImportState stays as it is: the moved_ and buttons_ copies and the size check. I need cstddef for offsetof. A test should build a valid block, overwrite the three flag bytes with 0x02 and then 0xff, import into a fresh detached mouse, and expect IsInWindow, IsMoved and IsCursorVisible all to be true.